The editor's inspector no longer fits the window once the pause settings and the style or zoom settings are both open. Show only one of those upper sections at a time, with the other folded to a clickable heading. A take that already cuts its pauses should open on the pause settings. The undo and redo buttons should also show when there is nothing to undo or redo.

Right now EditorState holds the editor's cells: the project context, video_failed, analysis and keys_shown. Nothing says which inspector section is open, so the pause panel and the style or zoom panel are probably both laid out in full and overflow the window. I'm adding a pauses_open cell that picks between them: the pause settings, or the style (the zoom's settings while a zoom is selected). I'm keeping it as a plain bool in the editor state, not two independent fold flags, because only one section may show at a time. The folded section becomes a button that opens it and gives a one-word summary: "Off" or the cut count for pauses, the frame name for style. The cell starts true when the project's blanks is set, so the Loaded constructor has to read the project before the cell takes it. That is why it now takes the project by const reference instead of moving it.

Undo and redo act on the history, but the header has no way to ask whether either would change anything. So I'm declaring can_undo and can_redo next to them, and the buttons can be disabled from those. Tests should pin down that pauses_open starts with blanks set or unset, that the pause summary says "1 cut" in the singular and "Off" without blanks, and that can_undo and can_redo are false on a fresh history and true after an edit and an undo.